The character's action state machine today runs off global state: a module-wide record, a global key table, and a level and camera bound through global setters. Because of this, a test fixture must clear and rebind globals in its setup and teardown. Two characters cannot run side by side, and nothing shows what one step reads or writes. I want the character to be driven per step by explicit state, input and world that the caller owns. The character behaviour tests must keep exercising the same actions and primitives. Action and clip identifiers should be typed, not bare ints.

Right now the character bench fixture resets a global character module in SetUp. It clears the global key table, calls InitCharacterModule with the standing and running turn rates, and builds a CharacterCamera whose FocusOn and ResumeFollow callbacks count calls back into the fixture. It then hands that camera to BindCharacterCamera. Use binds the level globally. Place writes into the fixture's TActionState and then points CharacterModule.CurrentState at it before calling UpdateHeadingVectors with no arguments. Hold pokes the global KeyTable. TearDown has to undo all of this: clear the keys, stop the virtual clock, and unbind the level. Any test that forgets one of those steps leaks into the next.

The cause is the module design itself. RunAction(state) takes only the exchange record and pulls everything else from globals. The primitives reach the running record through CurrentState. The header is being reshaped so that a step is one RunAction call taking the character's own state, the TActionState, the tick's CharacterInput and a CharacterWorld that holds the level and the camera hooks. Primitives take a step context instead of reading the module. The game side already holds its own CharacterState made by NewCharacterState, plus a World with Level and Camera. So the fixture should do the same and stop touching globals entirely.

I could keep a thin global shim and leave the fixture alone. That would preserve the hidden coupling the whole refactor exists to remove, and tests would still need teardown discipline. Instead I give the fixture its own members. It holds a CharacterState built in SetUp and a CharacterWorld whose Camera fields carry the same counting lambdas with Context set to this. It holds a KeyboardState for held keys, a CharacterInput, and a CharacterStep bound to those four. Member order matters here: the step is constructed from references to character, state, input and world, so those must be declared before it. TearDown then shrinks to turning the virtual clock off.

For primitives called directly, such as UpdateHeadingVectors in Place, I need a step whose input reflects the keys held right now. A small helper refreshes input from the keyboard state via CharacterInputFrom and returns the step. Tick passes CharacterInputFrom(keys) straight to RunAction. Hold becomes a non-static member writing keys.Down. The keyboard header moves from app to input, matching the other test and the game code.

Typed identifiers ripple through Tick. The animator still speaks int32_t clip ids, so the clip read from the animator is cast to CharacterClip on the way in. The comparison, SelectClip and StartTransition use an int32_t cast on the way out. The actions history, TickUntil and Visited switch to CharacterAction so comparisons stay type-checked. The game's UpdateStep and the demo-level content test need the same casts and the same RunAction signature. The trace writer casts the camera mode, now an enum, to int.

The existing behaviour tests should pass unchanged in substance. They should still reach the same action sequences, and focusCalls and resumeCalls should count through the world's camera hooks rather than a bound global. A fresh fixture should start with a clean keyboard and a freshly built character state, with no cross-test leakage. That is worth checking by running the suite in varied order. The content test should confirm that the clip names used by the actions match the character source clips one for one, and that an out-of-range clip reports "?".